Reading a file only works sensibly when the name points to a regular file. If it points to a FIFO with no writer, the program hangs at open. A device file gets opened before the program notices it is not a regular file. Whatever the non-regular type, the error wrongly says "Is a directory". The reader should refuse anything that is not a regular file without blocking or touching it. A folder should still be reported as a directory. A FIFO, device or socket should be reported as not being a regular file.

Today ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to learn the file type. For a FIFO, that open blocks until a writer appears, so the check that would reject it never runs. For a device, the open has already taken effect, and a terminal could even become the controlling tty. The rejection then raises "Cannot read file" with strerror(EISDIR) whatever the type, so a FIFO is described as a directory.

I'll call stat on the name before opening and refuse anything that fails S_ISREG. Doing the same check after open is not enough, because open is the step that blocks. The name can still be swapped between stat and open, so I'll open with O_NONBLOCK and O_NOCTTY. A FIFO opened read-only and non-blocking returns immediately, and the follow-up fstat catches the swap. After that, I clear O_NONBLOCK with fcntl so later reads behave normally. If F_GETFL fails I skip the reset; for a regular file the flag should make no difference to reads anyway.

The error wording also needs fixing. A small helper will take a reason string, and another will map the mode to a reason: strerror(EISDIR) for a directory, and "Not a regular file" for everything else. Both type checks will say "Cannot open file", since the refusal now happens at open time. A failed stat reports errno under the same prefix, so a missing file still names its system reason. The size limit and its message stay as they are. The header comment should say that only regular files are read and that others are refused without blocking.

Tests should pin down several cases. A directory gives the EISDIR text. A FIFO with no writer returns promptly with "Not a regular file". A missing path reports ENOENT's text. An ordinary file still reads back intact.